The engine has no way to cap how much bandwidth downloads use. When it runs beside other work on a shared or metered connection, it takes whatever it can get. I want a setting, passed through the same option interface as the others, that caps the bytes per second all downloads together may read, with 0 meaning no limit. The default stays unlimited. Unreadable values leave the current limit unchanged, just as other malformed options are ignored.

Right now CEngineSettings accepts option types 1 through 13 through SetOption. The texts live under a lock. The flags and the speed factor are atomics. Any other type, 14 included, changes nothing, and the existing test relies on that by sending 14 as its unknown type. I'm adding kOptionDownloadLimit as 14 and keeping it in an std::atomic<std::uint64_t>, because the download threads will read it often and never need it consistent with the texts. The exposed getter is DownloadLimit(). The header needs <cstdint>. I'm using a whole number in bytes per second because the speed factor's small index scheme can't express an arbitrary rate. Zero is the natural meaning of "no limit" and matches the default.

Parsing in the implementation file trims blanks and then runs std::from_chars over the rest. The value is stored only when parsing succeeds and consumes every character. So "-5", "1.5", "2M" and an empty string all leave the previous value in place, and an out-of-range number does too, through the errc result. ResetToDefaults has to set the limit back to 0. The header comment on SetOption needs to cover type 14 and say "numbers" rather than "factors". In the test, the unknown-type check moves to 15. I'll seed a fresh object with 7 before each case, so rejected inputs visibly keep 7, and I'll also check the default and the reset. The download code that actually enforces the limit still needs a look.